Downloads always land with mode 0644, ignoring the user's umask and the mode of the file being replaced, so a private file can become world-readable after an update. A crash mid-download also leaves "NAME.download-XXXXXX" files behind forever. Downloaded files should get the same permissions as other saves, and abandoned partial downloads should be cleaned up at start-up without touching one still in progress.

Today HttpClient::download builds the temporary name itself, calls mkstemp and then forces fchmod 0644, so the result ignores the umask and overwrites whatever mode the existing file at `path` had. The temporary file also carries nothing a start-up sweep could use to tell a live download from one abandoned by a crash. The files layer is gaining a helper that creates the temporary file beside its target, opens it 0666 so the umask decides, copies the old file's permission bits when it replaces a regular file, and takes an flock on it. A sweep of abandoned temporary files is being added too, and it deletes only ones it can lock itself. I'll route the download through that helper rather than keep mkstemp, so saves and downloads share one naming, mode and locking rule.

That means the descriptor has to stay open until after the rename or unlink, so the lock covers the whole life of the temporary name. The close moves to the end, and its error check goes, since close failing then no longer affects success. The check just before it still reports a failed write. Because the helper may fail before a name exists, the error message should name `path` instead of the temporary file. Tests should cover these cases: replacing a 0600 file keeps 0600, a new file follows the umask, an in-progress download survives the sweep, and a failed download leaves no temporary file.